Opening the terminal console reports failure through a string passed in by reference and a null pointer returned. Callers have to declare a scratch string first and then check the pointer. This is out of step with the settings and file code, which is moving to returning either a value or a failure message. The console's opening should follow the same pattern: on success it gives back the console, and on failure it gives back the reason. The messages printed for each failure should stay word for word as they are today.

Today TerminalConsole::Open takes a std::string& error. It returns nullptr after filling that string at each early exit: the stdin/stdout isatty check, tcgetattr, a missing TERM, a failed setupterm, a terminal with no cup capability, and a failed pipe2 for the wake pipe. The caller in main declares a string named reason, calls Open(reason), checks the pointer and prints "cnf-qx21: " followed by the reason. The rest of the project is adopting Result<T> with Failure, as in ReadSettingsFile, FollowLinks and ChangeSettings. That leaves this out-parameter as the odd one out.

My plan is to make Open return Result<std::unique_ptr<TerminalConsole>>. Each early exit becomes return Failure{...} with exactly the message text it builds now, including the strerror(errno) suffixes and the quoted term name. Keeping the text identical matters because users see it on stderr. I'm putting the result type around the unique_ptr rather than around a TerminalConsole value. The constructor is private, construction goes through new, and SystemPlatform's restore callback needs a reference that stays stable. One edge to keep: errno is read right where the Failure is built, before anything else can overwrite it. The pipe2 failure happens after the console object exists. Returning the failure still destroys it through the unique_ptr, as the nullptr return did before. That destructor calls Restore, so it behaves as it does today.

The header declaration has to change as well. So does main, which now checks the result, prints opened.error(), and binds TerminalConsole& console = **opened for SystemPlatform and Program. Any other caller of Open needs a look. A test should pin down that a non-terminal stdin yields a failure whose message is exactly "standard input and output must be a terminal". It should also check that an empty TERM yields the TERM message.